When an older client writes the network record without its connectivity flag, or the external device settings without the 32-bit field after their four bytes, the stored setting loses that tail. These short writes should keep the tail the device already has, the same way the account list's short form already does.

Today AnswerStoredSetting treats a body as a short form only for commands 0x070B and 0x0202, and only when the body's size equals variant->sizes[0]. For those, and for prefix sets, it copies the remaining bytes of the stored value, from state.values, onto the end of the body. Commands 0x0302 and 0x0B02 are the network record and the external devices, per the new comment. They also have a short variant that older clients send. Because they are not in the list, a short write replaces the whole stored value and the trailing field is lost.

The simplest fix is to add both commands to the existing shortForm condition. I don't want a separate path, because the merge logic is identical. Two edge cases stay guarded: the variant must exist, and the stored value must be longer than the body. If nothing is stored yet, the body is stored as sent. A test should write the short form of each command after a full value is stored and check that the tail survives. It should also check that a full-length write still replaces everything.